The grid core can't reach the control's own window through its view interface. It has no way to get the window handle the host knows the control by, or to apply appearance, border style, enabled state and the header/tab/description colours. It also can't hand a typed printable key over to the editor. All of this is needed so the public properties like hwnd, Appearance, BorderStyle, Enabled and the colours take effect.

GridView today only covers repaints, drag lines and splitter capture on the grid's sub-windows. PropertyGridCore is gaining the control's public interface, including Appearance, BorderStyle, Enabled, BackColor/ForeColor and an hwnd getter that reads from the view. The core keeps only numbers and colours. So each of these needs a view hook that pushes the value to the real window. I want a Handle() for hwnd, plus SetFrame(appearance, borderStyle) as one call, since the two together decide how the frame looks. I also want SetEnabled and SetColors(back, fore) for the headers, tabs, description pane and record toolbar.

Typing a printable key on the rows should move focus to the editor and then deliver the key again, so the first keystroke isn't lost. I split that into FocusEditor(editor) and ReplayKey(keyCode). CEditor only needs a forward declaration here because the hook takes a shared_ptr reference. Every new hook gets an empty default body, and Handle returns nullptr, so existing views and test doubles keep compiling. A test should check that hwnd is null with no view or a default view. It should also check that the Let setters reach a recording view with the right arguments.